JPEG decoding spends a separate pass after libjpeg finishes, just to clear the spare top byte of every 0xXXRRGGBB word. That pass costs time on the path that nearly every photo takes, colour YCbCr pictures. The decoder should write finished 0x00RRGGBB words in a single pass, using vector instructions where the CPU has them. The colours must stay identical to libjpeg's own RGB output, bit for bit. This must hold for every chroma subsampling, for the clamped extremes, for odd widths, and whether fast paths are on or off. A loaded picture must never shift colour depending on the machine it runs on.

Today a JPEG decodes as JCS_EXT_BGRX (or XRGB on big-endian) straight into the picture's rows. The spare byte is then cleared afterwards in its own pass over the rows. The test RowsMatchLibjpegRgbExactly checks our words against libjpeg's JCS_RGB scanlines. It only does so for one small gradient, in colour and in gray, with whatever instruction set the machine happens to have.

I want to remove the extra pass for YCbCr pictures, which are almost all JPEGs. The plan is to replace the library's colour deconverter entry through jpegint.h with ConvertYCCRows. That function turns the upsampled Y, Cb and Cr rows into 0x00RRGGBB words in one go. The row converter comes from a vlYUVRowFn kept on the DecodeJob. That lets a plain loop, YCCRowPlain, or an SSE2 or wider variant be picked by the feature mask. The only other choice the existing code offers is to keep libjpeg's conversion and make the clearing pass faster. That still touches every pixel twice. Gray, RGB, CMYK and quantized outputs keep the library's conversion and the old clearing of the spare byte, because the override is limited to three-component YCbCr with four output components and a cconvert present.

The risk is colour drift. The replacement must reproduce libjpeg's integer rule exactly. That means coefficients fixed to 16.16 and rounded, a half added before each chroma shift, and clamping to 0–255. A vector kernel that rounds differently, or saturates at a different step, would be off by one only near the clamps. A smooth gradient rarely reaches those values, so the current test would not catch such a mistake.

So the test has to get sharper in three ways. First, it should use `-fx 'rand()'` noise at 203x37 so that every channel hits both clamps. The width is odd, which leaves row tails for the vector loops to handle. Second, it should cover sampling factors 1x1, 2x1 and 2x2, because the upsampler hands our converter rows of different origin. The gradient cases, in colour and in gray, stay so that the grey path is still checked. Third, the expected words should be computed once from libjpeg. Then the file is decoded three times under SetFastPathFeatures: with 0, with only VL_CPU_PLAIN | VL_CPU_SSE2 masked from what FastPathFeatures reports, and with everything detected. Each run is compared in full, and the size check ensures that w*h equals the number of expected words. The mask is restored to ~0u after the loop so that later tests are not affected. Including the fast_paths header gives the test access to those calls.

One edge case I need to watch is the -fx 'rand()' image. It is random per pixel, but -seed 4 makes the output repeatable. Another is that output_width, not the padded component width, must bound the conversion. ConvertYCCRows passes cinfo->output_width for exactly that reason.

Beyond this unit test, a player-level test that loads the JPEG as a brush and saves it as PNG should match jpegtopnm with -dct int, at display depths 24 and 16. At depth 16 the expected bytes are masked to 5-6-5. The benchmark file is gaining format-conversion comparisons at the same time, though that is separate from this change.